When extracting, the tool checks the folders on a member's way for links and then makes each folder and file again by its full path. Anything swapped in between the check and the write, such as a folder replaced by a link or junction, is followed, and files can land outside the target folder. Extraction should refuse a link met anywhere below the target folder at the moment of writing, and never write through one. Verbatim Windows paths (\\?\…) should also name the same place they name in plain form.

Today the extractor's Folder and BeginFile first call RefuseLinks on the target path, then MakeFolders on that same path, and then create the file through TempOutput::AtTarget with an absolute path that the constructor worked out once with fs::absolute. The system resolves each of these steps from the path again. The check and the write are separate lookups, so a folder on the way can be changed into a link between them and the write follows it. Checking more often would only narrow that gap. What the write needs is the folder the walk found or made, not whatever the path leads to later.

I want a FolderWalk that holds folders open. It opens the top by its path and follows links there, since the chosen target folder may itself be a link. Every folder below it is opened or made by its name inside the folder above, and links and reparse points are never followed. Reach takes the parts below the top. It goes on from the folders already reached when they lead the same way, and it reports the failing part in `failed`: ELOOP for a link, ENOTDIR for something that is not a folder, ENOENT when making is off and nothing stands there. The walk also has its own LookAt and IsReadOnlyFile, so the existing-file branch of BeginFile asks about the name in the held folder rather than about a fresh path.

The platforms differ. On POSIX, holding the top and the reached folder is enough. NewFile::CreateIn duplicates the folder's descriptor and calls openat with O_CREAT|O_EXCL|O_NOFOLLOW, so a link standing at the name comes back as EEXIST. path_ then holds only a name, with folder_ as the file's own descriptor. That means MoveTo must refuse with EINVAL when folder_ is set, MoveToName uses renameat, Discard has to use fstatat and unlinkat against folder_, and Keep has to close it. Removal on interrupt also needs a variant that works inside a folder. Windows has no openat that is easy to reach for. There I hold every folder on the way open without sharing its removal, so none of them can be renamed or replaced. CreateIn can then build the path from top_path_ and the names and call Create as before, and MoveToName swaps the last component.

The top's path may be verbatim, such as \\?\C:\x or \\?\UNC\host\share\x. std::filesystem reads that form differently from the plain one, so I want a PlainPath that TempOutput calls before fs::absolute, with the wide calls adding the verbatim prefix back for long paths. I also want a CompareFileNames that matches the system's idea of one file: case-blind using the system's own upper-casing on Windows, byte for byte on POSIX. Something comparing member names or reached parts probably needs it. Which callers should use it still needs a look.

In the extractor, checking mode keeps the path-based RefuseLinks and LookAt, because nothing is written there. The real run calls Reach with every part but the last, then TempOutput::AtTargetIn(walk_, name, target), and the absolute_folder_ computed in the constructor goes away. FolderWalk is single-threaded and NewFile reads its internals as a friend. Both points belong in the header comments.

Tests should pin these down. A link planted at an intermediate folder of a member fails with ELOOP on the right part. A link at the file's own name is refused and not written through. A plain file in a folder's place gives ENOTDIR. A top folder that is itself a link still works. Reach reuses what it already holds across sibling members. MoveTo on a file made by CreateIn returns EINVAL, and Discard removes it by name in its folder. PlainPath maps both verbatim forms and leaves other paths unchanged, and CompareFileNames treats case as equal on Windows only.